Today a file being written can only take the whole of another file, named by its path, appended to its end. The conversion writes each body part of qel.html while other parts may still be running. The final output should be able to take a given range of an already open file, from an offset for a given length or up to its end. That way a part can be copied in as far as it has been written, instead of only after it is finished. A source that ends short of the asked length should count as a failure.

On Windows, stream_append_file flushes the output and seeks to its end. It then fopens the path, freads 1 MiB chunks, fwrites them, and closes the input. It has no notion of offset or length, and it needs a path. I want it to take an open handle instead, with an offset and a length where -1 means up to the end. The POSIX side gets the same signature, using copy_file_range or pread, and file_append becomes a wrapper that opens a handle and asks for offset 0 and length -1. Passing a handle rather than reopening the path per range lets a caller keep one handle on a part file while the writer thread is still filling it.

Here I seek the handle to the offset with _lseeki64 and fail if it doesn't land there. Then I loop with _read, each time for the smaller of the buffer size and what is left, and fwrite what comes back. With a known length, a read of 0 bytes means the file ended early, and that must return -1. With -1, a 0 is the normal end. A write error stops the loop. A test should cover a middle range, a range running past the end (which should fail), the -1 whole-file case, and a length of 0, which writes nothing and succeeds.